Appending rows to the end of the reading grid costs more than it should. Each time rows are added at the bottom, the row header repaints every row number it shows, even though none of those numbers change. Selecting a new row also repaints the column titles, even when they are not set to highlight the selected columns and so look exactly the same as before. On grids that grow steadily or change selection often, this is wasted painting. Only the parts that actually change should repaint. Clicking titles and highlighting them must keep working as they do now.

Today ReadingGrid only tracks layout changes. It sets m_pending to Everything on layoutAboutToBeChanged, and in rowsInserted it treats an insert ending at the last row as an append. The vertical header runs its own handling when rows arrive and repaints its whole viewport. For rows added at the end, none of the numbers already shown change, and the append path already lays out the new rows and paints them where they show. I want to hold the row header's viewport from rowsAboutToBeInserted until rowsInserted. I set Qt::WA_UpdatesDisabled directly, not through setUpdatesEnabled, because that probably recurses into children and schedules a full update when re-enabled, which is the repaint I want to avoid. m_rowHeaderHeld records that the grid took the hold, so the grid only releases a hold it took itself.

The hold applies only when the case is clearly an append. The parent must be invalid. m_pending must not already be Everything, because a full relayout happens anyway in that case. first must equal the current rowCount. The viewport must still have updates enabled, so that another holder is never overridden. Inserts in the middle skip the hold and repaint as before. The model connections move after an early return on a null model.

For the titles, I install a QHeaderView subclass as the horizontal header. It sets clickable and highlight sections the way the table view does for its own titles. It returns an empty region from visualRegionForSelection when highlightSections is off, so a row selection no longer invalidates the titles. Tests should pin down three things. Appending at the end does not repaint the existing row numbers, but they are repainted again after the insert finishes. A middle insert still repaints them. With highlighting off, selecting a row leaves the titles alone, and with highlighting on, they still highlight and respond to clicks.